The board export code is tangled with the board controller. The standalone capture helpers include the controller's header, read its capture constants, and even implement `BoardController::captureImage`. Meanwhile the controller's source file defines the data-URL helper for PNGs. The capture pipeline should stand on its own so anything that needs a board PNG can use it without pulling in the controller. The controller should own its own coroutine. Behaviour must not change: the same margin, the same width cap, the same strip height, and the same PNG and data-URL output.

Right now `prepareBoardCapture` inflates the content rectangle by `BoardController::kCaptureMargin`. It caps the scale with `BoardController::kCaptureMaxWidth / content.width()` (never above 1.0) and sizes the strip from `BoardController::kStripScreens` times the viewport height. This file also defines `BoardController::captureImage` itself, which is why it includes the controller header and the QCoro and QtConcurrent headers. The dependency runs backwards: the low-level export code knows about the controller. `pngDataUrl` sits in the controller source even though it is pure encoding.

My plan is to make the export header the home of the capture constants, as namespace-level `kCaptureMargin` (50) and `kCaptureMaxWidth` (1080), matching the header comment's "grown by 50" and "at most 1080 pixels wide". The controller then aliases `board::kStripScreens` for its own `kStripScreens`, so the strip height comes from the namespace constant. `prepareBoardCapture` uses the bare names and no longer includes the controller header. `captureImage` moves into the controller source, now calling `prepareCapture()`, keeping the two-statement `QFuture` then `co_await` form because of the double-destruction hazard noted in its comment. The QCoro and QtConcurrent includes move with it. `pngDataUrl` comes here and is declared in the export header, which needs `<QString>`.

The controller could keep owning the constants with export calling back into it, but that is exactly the coupling I want to remove. Other call sites that referenced `BoardController::kCaptureMargin` or `kCaptureMaxWidth` probably need a look. A test should pin the PNG size for a known layer set (the margin and the 1080 cap), the null result for an empty board, and `pngDataUrl` producing the "data:image/png;base64," prefix followed by standard Base64.